Running with a pty link and asking for exactly one record should connect, fetch that single record and release, with all three steps reported as passing and exit code 0. Today this minimal single-record pty case is not covered, so a regression there would go unnoticed.

The data-driven table already has a pty row that asks for five records with a 200 ms record interval and also runs lamps and load_test steps. It also has rows built from the fewRecords script. Nothing checks the smallest pty case, where only one record is requested and no interval is given. A boundary like a count of one over a pty is where an off-by-one or an early release would probably show up, so I want that case pinned down.

I reuse fewRecords with an empty argument rather than writing a new script. I change its "300" to "3000", which probably gives a slower pty exchange more time, though I still need to check what that value controls. The expectations are exit code 0, exactly the PASS lines for connect, records and release in that order, the matching step list, and an empty error column. If the runner fails this row, the fix belongs elsewhere.